The HTTPSession constructors take a long run of positional arguments: socket, server, request line, path, headers and an optional buffered body. Several of these are std::string in a row. Every subclass and test repeats that list, so it is easy to swap the request line and the path, or to forget the buffered body, and nothing catches the mistake. I want a session built from one named description of the request it came from. Each part should be labelled where the session is constructed, and any part a caller does not need should be left out. The sessions should behave exactly as they do now.

Right now HTTPSession has two constructors. One takes a tls_socket_t, an HTTPStreamingServer pointer, the request line, the path, a HeaderMap and a bufferedBody string that defaults to empty. The other has no socket and delegates to the first with a default-constructed tls_socket_t and no buffered body. The source, listener and SSE-metadata sessions all forward their setup fields into that positional list, and so do the tests. The call sites are hard to read: "GET /live HTTP/1.1" and "/live" sit next to each other, and only their position says which is which.

I plan to add a plain aggregate, SessionRequest, next to the class. It holds the server pointer, requestLine, path, headers and bufferedBody, and each field has a default member initializer. The constructors become HTTPSession(tls_socket_t, SessionRequest) and an explicit HTTPSession(SessionRequest) for the connectionless case. Callers can then use designated initializers, which makes each field visible by name and lets optional ones such as headers or bufferedBody be omitted. I could instead add more overloads, or put a setup struct on each subclass, since the subclasses already have SourceSessionSetup and ListenerSessionSetup. Those carry extra fields like the stream, the source and the listenerId that the base class doesn't need, so a small base-level request type that every subclass fills in is the better fit. I mark the one-argument constructor explicit so a bare SessionRequest never turns into a session by accident.

Inside the constructor the fields move out of the request much as the loose parameters did. strand_ comes from request.server->getStrand(), and the server, request line and path fill their members. The headers are assigned to requestHeaders() in the body. I bind a local reference to request.bufferedBody under the old name, so the rest of the constructor body doesn't change. The delegating constructor just moves the whole request through.

There are some edge cases. The server pointer defaults to nullptr, but strand_ is initialised through it, so a caller that leaves it out still crashes just as passing null does now. Every caller must set it, and the comment on the field should say that the server's context and strand run the session. Designated initializers must follow declaration order, so I declare the fields in the order callers naturally write them. In HTTPSourceSession the path still copies setup.mount rather than moving it, because mount_ is moved from it later in the same initializer list.

Every subclass constructor and every test call needs updating: source, listener, SSE metadata and the HTTPSession tests. The existing tests should pin down that behaviour is unchanged. A chunked body that arrives partly with the head still comes out de-chunked. A plain buffered "ID3" still passes through. Malformed chunk framing still fails. The x-forwarded-for header still reaches the client-address resolution when it is passed only through the headers field.